Each window records whether it is open in a global flag: gbFileOpen for the record editor, and likewise for search, administrator and configuration. These flags are easy to leave stale, they say nothing about which instance is open, and tests can only check a boolean. Callers and tests should instead be able to ask each window type for its currently open instance. That instance is null once the window has really closed.

Today the record editor flips gbFileOpen when it shows a record and clears it when it closes. The tests check the flag right after showRecord(0), after a sign-out that a pending-changes answer holds back, and after a confirmed close(). A boolean cannot tell which editor is open or whether that editor is the one the test built. The same pattern repeats for the search, administrator and configuration windows. I am replacing the flags with a per-class accessor, RecordEditor::existing(), which returns the live instance or nullptr.

In the editor tests, wherever the flag was expected true I now expect existing() to equal editor. After a successful close() I expect nullptr. The refused close during sign-out, where the session stays signed in, must still report the same editor. That pins down that existing() stays set while the window survives.

The search and administrator tests get the same treatment. They use QPointer because those windows delete themselves on close. The administrator's add() closes the window and opens a fresh one, so I need a test showing that existing() points to the new window even before the old one's deferred delete runs. The configuration test simply drops its flag checks. I still need to look for other places that read these globals before I remove them.